Several test programs each define their own text-defined data object class. Each one repeats the same class-info registration, the ClassType override and a Load method that parses a definition string and initialises the query. That boilerplate has to be kept in step by hand in every test. Each test should only have to state its class name and its own hooks. The loading behaviour must stay the same.

Today TValuesObject derives directly from TnuvCustomDataObject. It writes out a static ClassInfo() that builds a TnuvDataObjectClass named "TValues" with Construct<TValuesObject>, a ClassType() override returning it, and Load(), which feeds the DOD text through an istringstream into GetDODef().InitDefinition(ClassName(), ...) and then calls InitQuery(GetQuery()). The peer program and the other data-object tests carry the same code with other names. The shared helper is a CRTP base, nuvtest::TTextDataObject in the dataobject/TextDataObject.h test header. It is parameterised on the derived class so it can still register Construct<Derived>, and it reads the name from a static ObjectClassName constant. A plain non-template base could not name the concrete type for the factory, so CRTP it is.

Here I keep the friend declaration for TnuvCustomDataObject and switch the inherited constructors to TTextDataObject's. The istringstream use goes into the helper, so that include may no longer be needed here. What this file's tests need to pin down is unchanged: Load still builds the object from text and queries behave as before.